CleanRun, which finds how long a run of plain printable ASCII is, should check several bytes at a time to make its scan faster. That is not practical while its lookup tables hold booleans. The tables need to give each looked-at byte as a small integer value that can be combined cheaply, and nothing else about what CleanRun reports should change.

Today Looked builds a 256-entry table of bool, true for every byte CleanRun has to stop at. That is control bytes and bytes above 0x7e. For Printable the tab is not one of them, and for JSON the quote and backslash are. I want CleanRun to test four bytes per step by ORing their table entries and checking the result once, instead of branching on each byte. Bitwise OR of bools works after promotion, but the intent reads badly. So I am switching the tables to unsigned char, storing 0 or 1, and noting in the comment why they are bytes. I could have turned each table into a packed bitmask, but a plain byte table keeps the indexing simple and costs little at 256 entries.

kLookedPlain and kLookedJson change type to match. The CleanRun loop itself still needs the four-at-a-time body, including a tail for lengths that are not a multiple of four. A test should pin down that the returned length is the same as before for runs of every length mod 4, with a looked-at byte in each position and in both modes.